The settings screens (Settings, WiFi configuration, Location) each build the same UI pieces by hand. These are zero-margin vertical layouts with 1-pixel spacing, collapsible row groups, a scroll area with no frame and no horizontal bar, and named toggle switches. Two screens even keep their own private copies of a switch factory. Pull this shared construction into one place so the screens stay consistent and are easier to maintain, with no visible change.

Right now every settings screen repeats the same steps. It creates a QVBoxLayout on a widget, sets margins to 0 and spacing to 1, and wraps named QWidget groups like layAp, laySta, layGps and layReading the same way. The Settings and WiFi screens also each build a QScrollArea "vsb": widget-resizable, NoFrame, horizontal scrollbar always off, with a content widget carrying a row column. The WiFi file has a local MakeSwitch, the Settings file has a local Switch, and Location news up ui::Switch inline. The shared rows file already exists with MakeToolBar and MakeRow, so that is where these helpers belong: MakeColumn, MakeGroup, MakeScrollBox and MakeSwitch, next to the existing builders.

MakeScrollBox calls setWidget itself, so callers must not call it again. Settings drops its later vsb->setWidget(content) and gets content back through vsb->widget(). The local switch factories go away in favor of screens::MakeSwitch. Where a page wants spacing 0, the caller still overrides it after MakeColumn. Location's page keeps spacing 1, which is now the MakeColumn default. The header probably needs the new declarations with forward declarations for QScrollArea and ui::Switch. A check worth keeping: object names ("vsb", "layAp", "swAp" and the rest) and spacing stay the same, so stylesheets and findChild lookups still resolve.